Rendering does not work: renderFinal always fails with "Rendering is not available in this build", so no frames are ever produced. A scenery file should render its flight into frame images. Bad input or missing image files should be reported clearly, and nothing should leak on failure.

Right now renderFinal in this file is a stub. It sets an error string saying rendering is unavailable and returns false. I want the real render driver: derive sizes and light, build the camera, load the texture and elevation images, run the straight or curved flight, and write the frames. That is a sizeable body of code, so I am moving renderFinal into its own source file next to the flight code and deleting the stub here rather than growing this parser file. This file then only needs the frame_output.h include, so the complete FrameOutput type is available where the delegate's members are destroyed.

The delegate now holds render state in unique_ptrs: camera, elevation, frameImage and the frame output. The destructor should call releaseRenderObjects before it deletes parameters. That way teardown happens in a known order even if a render ends early. renderFinal already releases on every failure path after the parameter check, but calling it again from the destructor costs nothing if release just resets the pointers; I still need to confirm that it does. Tests should cover three cases: a missing texture or elevation file gives its specific error, invalid settings are refused before anything loads, and destroying the delegate after a partial render is clean.